When the thread that owns the port is busy for a while, for example in a long handler or a blocking call, bytes that reach the line during that time are timed as if they arrived only once the thread is free again. The gap before them then looks much longer than it was. A frame that arrived in two close pieces can be split at the packet timeout, and the silence reported for each piece is wrong. Each received piece should keep the time it actually arrived on the line, however late the owner gets to it.

As far as I can tell, the driver probably reads the device on the thread that owns the port and stamps each chunk with drv::GetTickCount() when that thread gets around to reading it. That is fine while the owner is idle. But if the owner is held for 250 ms, two bytes sent 10 ms into the hold are only read afterwards. The measured gap before them then includes the hold. With a 40 ms packet timeout in pmPass mode, that is enough to close the first two bytes as their own packet, and the silence recorded for the second chunk reflects the hold rather than the line.

I want reading to happen on a thread of the port's own, started by OpenPort and ended by ClosePort. That thread stamps each chunk as it comes off the device and hands it, with its time, to the owning thread. Packet assembly and timeout decisions stay on the owner but use the stamped arrival times, not the time of handling. I prefer this to trying to estimate and subtract how long the owner was busy, because the owner cannot know when bytes came in while it wasn't looking. The first chunk of a packet has no preceding chunk to measure from, so its silence stays marked unknown. The per-packet chunk list should only be filled while the receive event runs, and should be empty outside it. Closing must stop and join the reader so nothing is delivered afterwards.

The test should open a port, check that reading runs on its own thread, send two bytes, and wait until they are held. It then keeps the owning thread busy for 250 ms and sends two more bytes 10 ms in. It should check that one 4-byte packet comes out with two chunks at offsets 0 and 2. The first chunk's silence should be unknown, and the second's should be under the hold minus 10 ms. After ClosePort, the port should no longer report reading on its own thread.